Archiving the debug log takes two paths that can disagree. The log file path decides where the archive is written and which file is deleted afterwards, but the contents packed come from a temp directory plus the log name. A caller passing mismatched values could archive one file and delete another. Archiving should depend on the one log path, so what is packed, where the archive lands, and what is deleted always agree.

Today ArchiveLog takes sLogFile and a separate tempDir. LogArchivePath(sLogFile) decides where the archive goes, and sLogFile is the file deleted once the archive reads back intact. Yet the contents are read from tempDir + kDebugLogName. Nothing forces tempDir + kDebugLogName to equal sLogFile. If they differ, the archive can hold some other file's text while the real log is removed, which loses its only copy. The doc comment even describes packing <tempDir>KestrelLog.txt and deleting sLogFile, as if they were two things.

I drop the tempDir parameter and read sLogFile itself, rather than deriving sLogFile from tempDir. Callers already hold the log path, and the archive location comes from it too. The comment should say that the debug log is the temp directory followed by "KestrelLog.txt", and that the one path governs both packing and placement. The existing ordering stays: the old archive is deleted first, and kNoLog is returned when the log is missing. Call sites need updating, probably including production callers that passed a temp dir. In the Win32 tests, both archive cases just drop temp_. They still pin that the archive lands before the temp directory and holds the log's text, and that a failed write keeps the log.